The activity and food pages of the user-info window each build their calendar panel and their history panel by hand, repeating the same placement code: panel, date pickers, captions, search button, query and data source, grid columns and grey note. The two history-list double-click handlers are also copies of each other. Any layout tweak has to be made in several places and drifts easily, and query and source objects only get their names afterwards. I want each of these panels built in one place, with every component named where it is created, and no visible behaviour change.

Right now BuildCalendar only places the string grid and its hint labels inside a parent the caller already made. Each page creates its own white client-aligned panel, calls BuildCalendar on it, and assigns the grid's OnDblClick afterwards. BuildHistoryGrid is narrower still. It news up a TADOQuery and a TDataSource with no names, places the grid, and adds columns of width (620 - 12) / column count. The page code then renames the query and source, and places the date captions, both pickers, the search button and the grey note itself. SkDBGrid2DblClick and SkDBGrid3DblClick differ only in the query, the date field ("DT" or "CKDate") and the detail form type.

The helpers stop halfway, so every page repeats the surrounding layout. I'll widen them. BuildCalendarPanel will take the page and create the panel itself, returned through a reference so pnlHDCla and pnlYSCla still get assigned. It also takes the double-click handler and attaches it to the grid, which makes the caller a single line. BuildHistoryPanel will build the whole history panel from a THistoryNames set of component names and return a THistoryParts struct. The page then copies those parts into its existing members.

The query and source will come from MakeQuery and MakeDataSource with their names, and the columns from AddColumns taking TColumnSpec pairs. Those come from WindowBuilder, so the header needs that include. PlaceButton lets me set the caption in the same call. I pass nullptr as its handler because the page wires OnClick itself afterwards. A flag, captionAbove, chooses between the side-by-side captions both pages use now and a single caption line over both pickers. Probably another history page wants that second form, which still needs a look.

I could have kept BuildHistoryGrid and only added a second helper for the date row. But then the panel, the note and the grid would still be split across call sites, and forgetting to name the query stays possible. One builder that owns all seven names removes that. For the detail handlers I'll write a member template, OpenDayDetail, with the detail form type as its parameter. It keeps the try/catch that leaves the list alone when a detail can't be shown, the early return on an inactive or empty query, and the lazy creation of the form. The template is declared in the header but only used in this file, so defining it there is enough.

The geometry moves slightly. The side-by-side pickers become 104 wide, at 64 and 236, with the search button at 354. The grid sits at y 44 with height 326 instead of 40 and 330. The panels keep their 667 by 460 white client alignment, and the history panel starts hidden as before. Column width is still computed from the initializer list's size and applied over the grid's column count, which should match. The calendar's OnDblClick is moved in rather than copied, and it is set before SGTZResize runs. Both the activity and food pages need their build code converted, and the header must replace the two old declarations.

A test should build the form and check that each named component exists under its name and with its parent: pnlHdCX, DT5, DT6, btn_HTSearch, SkDBGrid2, AdoHD and DSHD, and the food equivalents. It should confirm the query is on DM->Conn and the source points at it, and that the grid's columns carry the expected fields and captions. The history panels should start invisible. Double-clicking a calendar should reach SGHDDblClick or SGYSDblClick. Double-clicking an empty history list should do nothing, and a populated one should create the detail form once and reuse it.